Inspector tests have no easy way to ask whether a given label was drawn in the current frame, or to get the draw command for that label so its position or style can be checked. Each test ends up filtering text commands by hand. The inspector fixture should offer this lookup directly.

The inspector fixture builds on CanvasFixture and drives the frame with scripted input. It already exposes pushedOfKind and textOf, so a test can filter DrawKind::Text commands and compare their text. Doing that inline in every test is repetitive and easy to get slightly wrong, for example by taking the first match when the most recent one is wanted. I'll add a helper that walks the text commands since the draw list was last reset and keeps the last one whose text equals the requested string. It returns a std::optional<DrawCommand> so "not drawn" is a distinct case rather than a sentinel value. A boolean wrapper then covers the common presence check.

Returning the last match instead of the first fits a label that is drawn more than once in a frame, for instance a tab title that reappears, where the final draw is the one that shows. Matching is exact string equality, with no substring search. Taking std::string_view lets callers pass literals without making copies. The file needs <optional> and <string_view> included. Tests should cover three things: an open tab's label is found, a missing label reports false, and the returned command is the later of two duplicate draws.